On HiDPI screens under X11 (for example a 2× scale factor), the micro-paint brush cursor is not centred on the point the brush actually paints. The round brush picture appears shifted away from the mouse position, so users cannot see where their stroke will land. This affects both the idle brush cursor and the cursor shown while drawing. The brush outline should sit centred on the paint point at every device pixel ratio, on X11 as well as on the other platforms, where it already looks right.

Right now both currentBrushCursor and additionalDrawingCursorWithDiametr render the brush with drawBrushPicture at the widget's device pixel ratio. They build a QCursor from that image with the hot spot at D / 2, D / 2, where D is the brush diameter in logical units. Qt documents hot spots in points, so on platforms that honour the pixmap's device pixel ratio this is correct. Qt's X11 (xcb) platform, though, passes the hot spot to the server unscaled, while the picture itself is in device pixels. At 2× the hot spot then lands on the upper-left quarter of the image instead of its middle, and the brush is drawn off-centre from where it paints.

I want one small helper in the anonymous namespace that both call sites use. On the xcb platform it scales the diameter by the picture's devicePixelRatio before halving; everywhere else it keeps the factor at 1. I could multiply by the view's devicePixelRatioF() directly at each call site, but reading the ratio from the image keeps the hot spot tied to how the picture was actually rendered. The drawing cursor's cache key carries its own dpr, so using the image's ratio removes any chance of mismatch. Checking QGuiApplication::platformName() against "xcb" needs the QGuiApplication include. Wayland and other platforms keep today's behaviour. I round the scaled diameter before the integer halving so fractional ratios like 1.5 give a sensible centre, and at a ratio of 1 the result equals the old D / 2.

A test should check that the cursor's hotSpot equals half the device-pixel diameter under xcb at 2×, and stays at D / 2 on other platforms and at 1×.